When a project is read, an outline line that is just a full-width space should become a node with empty text, unless its Text element says the text really is that space. Today this rule is handled in two places that differ: for lines with a Node element the text is cleared partway through applying the record. Every line should follow the rule the same way, before its record is applied.

Right now `readProject` calls `applyRecord` for each record. Inside it, after the loop that checks required elements and before the Group value is read, it clears a lone `FullWidthSpace` text unless the Text element is non-empty. A second loop then handles the lines beyond `records.size()`, which have no Node element, with the same idea written differently. So the rule is stated twice, and for lines that have a record the `setText` call lands in the middle of applying that record. Whatever `applyRecord` does before that point sees the raw full-width space rather than the empty text the line stands for. If `setText` resets or depends on node state, it can probably also interfere with what the record sets. That ordering seems fragile, and the two copies can drift apart.

I plan to merge both into one loop over `made`. For each node it first clears a lone full-width space when there is no record (`i >= records.size()`) or the record's Text field is empty, and only then calls `applyRecord` when a record exists. `applyRecord` no longer needs `tree.setText` for this. I drop the explicit `record.has(NodeField::Text)` check and rely on indexing a missing field giving an empty string. That still needs a look in the record type. Tests should cover a full-width-space line with no Text element, with an empty Text element, with Text equal to the space (kept), and a line past the last record. A save followed by an open should leave all of them unchanged.